When several update rows offer the same target file, whether within one module or across modules, the updater should install that file only once, from its newest offer wherever that row stands. The completion message should count it once, only the winning archives should be downloaded, and every row should still appear in the lists. After such a run, a second run should report that no updates are ready. Duplicate offers must not cause redundant work, an older file winning, or repeated prompts.

My concern is how the plan treats rows that share a target. I expect it walks every offered row and fetches and installs each one. If so, a target offered twice is downloaded twice, counted twice in the completion message, and whichever row comes last overwrites the other, even when that row is the older offer. Afterwards the losing row may still look outstanding, so the next run offers the update again. The fix belongs where the plan is built. For each target path, the plan should pick a single row by date across all modules, not keep the first or last row in list order. Only the winning archives go into the fetch list. The install count follows the number of distinct targets, and the losing rows are treated as settled so a later check sees nothing pending. The file and module views must keep showing every row, with only the chosen ones marked.

The test should use a case where order and date disagree. a.txt has its newer offer first within module M. b.txt has its newer offer in a second module N. The test pins down that the installed content is "a1b2", that only a1.z and b2.z are requested after the index, that the completion message counts two, that M's view lists all three rows with only the first marked, that both modules are marked, and that a fresh start and click report no updates.